Several source files in the database reporting code no longer match the project's formatting style. Many lines run past the column limit, and nested conditional expressions are squeezed onto one line. This makes the code harder to read and review, and it means a formatter check on these files reports differences. The goal is to bring the month-sum reader and the other database files back into line with the formatter's output. Nothing should change beyond layout: same queries, same parameters, same control flow and same results. That keeps future diffs limited to real edits.

The file that reads stored sums (GroupReader, ReadDatabaseSums, MonthFrom and the helpers near them) works correctly, but much of it was written wider than the project's formatter permits. Examples include the one-line index computation in MonthFrom, the chained conditionals that set `first` and `last` in GroupReader, the long SQL concatenation in the row-grouping query, the signatures of Hand and ReadDatabaseSums, and several single-line `if` statements whose bodies sit past the limit. The other database files have the same problem: the schema column list, the digest query and its snprintf, the job-sums table creation and SumsOfRows.

These lines probably grew one edit at a time, with no one running the formatter. I plan to run the project's formatter over each affected file rather than wrap lines by hand. That produces output a later format check accepts unchanged, and it applies one consistent style. Hand wrapping would only be a guess at what the tool wants, and the next formatter run would move things again.

What I care about most is keeping behaviour identical. Reflowing a `+` concatenation of std::string pieces does not change the resulting string. Splitting adjacent string literals across lines in JobColumnTypes and in the digest query keeps them as one literal. The formatter breaks JobColumnTypes at most `+` signs and looks awkward there, but the SQL text it builds is exactly the same, so I accept that. The nested ternaries for `first`, `last` and the name column in SumsOfRows are only realigned: the conditions and their order stay as they are. The same holds for the parameter lists passed to Execute and for the short-circuit `&&`/`||` return in GroupReader.

Several bodies of braceless `if` statements now move onto their own lines: the AddGroupFigures call, the ListJob call and the `return false` after the exists check. The formatter does not add braces, and I won't add them by hand either. That would go beyond a pure layout change and mix a style decision into this work. If the project later wants braces everywhere, that is a separate task.

Nothing outside formatting should need to change. I still need to check whether a formatter configuration already exists at the project root, so that every file is formatted with the same settings. I also need to confirm that no generated or vendored files are swept up in the run. Headers that declare the reformatted functions need only the same treatment if they are also over the limit.

For verification, the build has to succeed and the existing tests must pass without any change to expectations. Any test that compares generated SQL text or the database digest string is especially useful, because it confirms the concatenations still produce the same bytes. The simplest lasting guard is a check that running the formatter over these files leaves them unchanged.